During a run, the telescoping and HGL steps exchange string data by writing each string file and the string index to disk and then reading them back. The primary-system gap report, for example, re-reads the long-form string files from disk. Every step should instead see the current string data the run already holds. The behaviour must stay the same, including how missing files are handled, so the steps stay consistent with each other without a round trip through the file system.

Today the gap report's `study_gap_report_source` builds `string_records` by resolving the string file through `run.outputs.current_file`. If `file_exists` fails it returns an empty vector; otherwise it parses the file with `read_telescoped_string_file` into `TelescopedStringRecord`s. `report_primary_system_gaps` and `string_link_conveyance` use only a few fields of each record: `process_code` and `element_type`, and probably the link's nodes for the continuing-link lookup. Meanwhile `telescope_strings` is about to stop writing the telescoped file and instead store the result in the run with `store_run_telescoped_string`. So the gap report has to read from that same store, or it would find nothing.

I'll get the strings through `run_telescoped_string_links(files->run, string_number)`. It returns an optional vector of `TelescopedLinkSummary`, and an empty optional maps to an empty vector. That keeps the old rule that a missing file means no records. I'm changing the element type to the summary, not keeping the full record, because the summary carries what the report needs and nothing it doesn't. This means changing the type in `GapReportSource`, in the header's declaration of `string_link_conveyance`, and in the loop's `last` pointer and range variable. The header also needs `records/hydraulic_strings.h`.

The order of calls matters. `release_run_telescoped_strings` runs after the gap report, so the report still sees the stored strings. A test should check that telescoped strings stored in the run produce the same gap lines the old file-based path produced. It should also check that a string with no stored data gives no records and does not throw.